The editor sources are formatted by hand and inconsistently. Some constructor initialiser lists and long argument lists wrap at arbitrary points, some lines run past the column limit, and trailing comments drift out of alignment. I want the UI code brought into line with the project's formatting rules so that diffs stay readable. Behaviour must not change.

In GatePatternEditor, the constructor's initialiser sits on its own line. The ParameterAttachment callback lambda is also indented in a compact style that a formatter would lay out differently. In paint, the Rectangle declaration for each cell is too long. The fix is purely mechanical. I put the short initialiser on the signature line and break the make_unique call so that each argument (parameter, lambda, nullptr) gets its own indented line. I wrap the cell rectangle after the width argument so the height aligns under the opening parenthesis.

I am reformatting instead of restructuring, for example by extracting a helper for the cell rect, because the goal is consistency, not refactoring. The same formatter pass also touches MotionCurvePreview, BufferVisualizer and the main editor file, realigning comments and rewrapping calls. Nothing semantic changes: the lambda body, the pattern bit test, and the initial pattern = 0 followed by sendInitialUpdate all stay identical. The only thing to verify is that the build is clean and rendering is unchanged. No new test is needed.